The console header depends on std::source_location, which not every compiler and standard library we build with provides. It should build without it, and the "Line:" location numbers shown with run-time errors must keep identifying each calling step exactly as they do now.

Today the header includes <source_location> and aliases Location to std::source_location. locationNumber reads file_name() and line(), hashes the file's base name into a block of 10000, and adds the line modulo 10000. Nothing besides the file name and line is used, so the standard type gives us nothing we couldn't provide ourselves. Passing __FILE__ and __LINE__ through a macro at every call site would be intrusive. Instead, I'll define a small Location struct holding file and line. Its constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments, so the caller's position is captured just as with source_location::current().

Keeping the name Location and a current() function probably means existing defaulted parameters on Console operations compile unchanged, but that still needs a check. locationNumber's definition must switch to the fields. The builtin may return a full path, and the existing strrchr on '/' already handles that. A test should confirm the numbers stay distinct per call line and stable.